Today every document's findings go into a shared report named only by the first six characters of the document's file name. Several documents can therefore end up in one file, and nothing in it says which document was checked, when, or how. Users want a report per document, named after the document, opening with a short summary: the document, its folder, the check time, the engine, how many sentences were checked and how many had errors, and how many wrong stretches there were in total and by source. It should also say so plainly when a check stopped partway through.

Right now `report_path_for` builds folder/<first six characters>.docx from `input_file_name`, so distinct documents sharing a prefix collide. For the per-document mode I want the name the user sees on disk. That is the name the reviewed copy beside the document also takes, so I use `platform::file_name_of` and strip the extension at the last dot. I only strip it when the dot is not the first character, so a name like ".hidden" keeps its whole name. Then I append "_检测报告.docx". The session chooses between the old and new naming through an option, and the old six-character path stays as it is for anyone relying on it.

The heading itself should be pure data turned into paragraphs. The file writer can then place it before the first entry and replace any earlier heading on a later run. The first paragraph is a bold-style heading and the rest are plain lines. The line about stopping early appears only when `total` exceeds `sentences`. The by-source line appears only when `kinds` is non-empty, with the kinds joined by "；". Counts are formatted with `std::to_string`. Tests should pin down three things. Writing a heading to a missing or empty report leaves it alone. A second heading replaces the first while the entries stay as they were. A read-only report is refused and left unchanged. It is also worth checking the path for names with and without extensions.